Several gameplay tests script keyboard input by inserting key codes taken from the game's own control-input header. Those codes now live in the engine's core key-code definitions, within the orvel namespace, and this is where the other engine-facing code expects them. The tests should name keys by that shared source, so that scripted input and real input resolve to the same values. That covers Enter for dismissing the tutorial dialog, the arrow keys for steering, the number-row keys and left Ctrl for the magnet.

This test fixture drives the game frame by frame with a ScriptedFrame whose keys set is filled with integer key codes. Right now it includes the game's control_input header and uses bare names like KEY_ENTER, KEY_RIGHT, KEY_UP, KEY_NUMBER_ROW_1 and KEY_LEFT_CTRL. While the tutorial dialog's phase is SHOWN, it presses Enter on every even frame. The steering helper picks left/right and up/down from the sign of ThrustToward. A periodic switch presses the number-row keys at frames 0 and 90 modulo 180. MagnetTap toggles left Ctrl on alternating calls. I want all of these to come from the engine's key_codes header in the orvel namespace as KEY_SLOT_* names.

I'll swap the include and qualify each name explicitly rather than add a using-declaration, so it stays obvious which header a key comes from. The arithmetic KEY_SLOT_NUMBER_ROW_1 + 1 relies on the number-row slots being consecutive, the same way the old code relied on it for KEY_NUMBER_ROW_1 + 1. I still need to check that in key_codes.h, or the switch test would quietly press the wrong key. The keys set stays std::set<int>, so the slot values have to convert to int without a cast. That is probably fine if they are plain enums or constants, but I should confirm it.

The other tests that share this pattern need the same treatment: the magnet-lesson test (FlyOver, KeepOver erasing up/down, the Ctrl taps) and the campaign-level climb lambda. Otherwise a mix of old and new names remains. There is no new behavior to test. The existing scenarios should still pass unchanged, which shows that the scripted keys reach the game's input handling as the same controls as before.